When KM640 starts while another copy holds the single-instance lock but does not answer, the new start prints an error and exits with status 1. The user is left with no window at all. If the running copy cannot be reached, or belongs to another user, the new start should open its own window instead of failing. The user should be told once that later starts will do the same.

Today main calls instance.acquire(). If it fails, main tries notifyRunning(file) and returns 0 when the other copy takes the file. Otherwise it writes "another KM640 window holds the lock but does not answer" to cerr and returns 1. A stale or foreign lock therefore blocks every start. I will keep the result of acquire() in a flag, first. When the hand-over fails, I print a softer line and let the start fall through to build its own window, with the file from the command line still opened by openWhenIdle. I could retry the lock or try to break it, but a window for the user matters more than strict single-instance behaviour.

The copy that does win the lock may still find that later starts cannot hand over to it. For that case SingleInstance probably needs to report a handOverProblem() text. When first is true and that text is not empty, I show it once through the QtMessageBoxes. I post it with QTimer::singleShot(0) after window.show(), so it appears over the window. How SingleInstance fills that text still needs a look. A test should cover an unanswering lock holder: the new start shows a window and does not exit with status 1.